While the program runs on the station's file, the handling of database damage is wrong in two ways. When damage in some other file reaches the error report, the station's file is still marked for a full check at the next start, and the operator is told to restart. When the station's own file is damaged but the error only goes to the log, nothing is marked at all. Only damage in the station's file should mark it, wherever the error ends up. The restart advice should appear only in that case.

Today `TUsoArquivo::Relata` is the only place that reacts to damage. It casts the exception to `EDbError` and checks for `DbFailure::Damaged`. If that matches, it calls `MarcaDanoRelatado(FArquivoBase)`, logs that the next start will check the file in full, and shows the message with the advice and the backup folder. It never looks at which file the engine was reading, so damage in OUTRO.DB marks the station's file. It also runs only for errors that reach the installed error reporter, so an error that is caught and merely logged leaves no mark.

I want marking to happen at the source. The engine's raise path gets a hook, registered through `SetAvisoDano`, that receives the file's path before the `Damaged` error is thrown. `TUsoArquivo` installs this hook next to its error reporter, keeps the one it replaces, and restores both in its destructor. The hook compares `QFileInfo(Arquivo)` against `QFileInfo(FArquivoBase)` and marks and logs only on a match. `Relata` then shows the restart advice only when the damage mark for the station's file exists. Otherwise it passes the error to the previous reporter or to a plain `Mensagem`, as before. The hook runs on whatever thread found the damage, so I still need to check that `MarcaDanoRelatado` and `AdicionaLog` are fine there.

The `DamageWhileRunning` test should pin down three things. An error from OUTRO.DB gives one message without "inicie-o de novo" and leaves no mark. Damaging the station's file and reading it in a way that only logs the error creates the mark and the "verificará por inteiro" log line. A shown error from the station's file carries the advice and the backup folder.